Several of the server fault tests capture the log by clearing the shared log buffer, installing a capturing message handler, and putting the previous handler back by hand once their loops finish. If an assertion fails or a step returns early in between, the capturing handler stays installed. Later tests then run with stray log capture and their output can end up in the wrong place, which makes failures harder to read. Every test that captures the log should get the previous handler back however it ends, and the capture setup should no longer be copied from test to test.

Four tests in this file capture the log with the same hand-written sequence: failedLoginsLogSparingly, refusedLoginsCloseAndSlowDown, channelRequestsLogSparingly and logKeepsTheLoginName. Each one locks g_logMutex, clears g_log, stores the result of qInstallMessageHandler(captureLog) in a local `previous`, runs the traffic it wants to observe, and then calls qInstallMessageHandler(previous) before it checks the collected lines with logLinesWith.

The trouble is the stretch between installing and restoring. It contains QVERIFY and QCOMPARE calls: the nextLine checks inside the loops, guesser.connectTo and again.login in the refused-logins test, and the JOIN reply comparison. When any of these fails, QtTest returns from the test function at once and the restoring call never runs. captureLog then stays installed for every test that follows. Their messages keep piling into g_log instead of reaching the normal output, so one failure can hide the diagnostics of the next. The four identical blocks also invite drift whenever one copy is edited.

My fix is a small scope guard. Its constructor clears g_log under the mutex and installs captureLog, keeping the handler it returns. Its destructor reinstalls that handler. Each test declares one const instance where the manual sequence used to start, and I drop the manual restore. Restoring then happens on every way out of the function, including the early return from a failed assertion. I considered moving the restore into cleanup() or init(), but that would touch tests that never capture and would need per-test state to know what to restore. A guard scoped to the capturing test is narrower.

One change in behaviour needs checking. The handler is now restored when the test function ends, not right after the traffic loops. So capture is still active while the assertions read the lines, and anything logged during those checks would also land in g_log. Those checks only call logLinesWith, QVERIFY and QCOMPARE, and it is probably fine for them to run while captureLog is installed. I still need to confirm that captureLog and logLinesWith both guard g_log with the same mutex, so reading and appending cannot overlap.

The guard only restores whatever handler was installed before it, so it behaves correctly if capture is ever nested. The struct can be copied by default, but nothing copies it, so I will leave that alone. Where each instance goes matters. In channelRequestsLogSparingly and logKeepsTheLoginName it has to come after the one-second wait, exactly where the clear happened before. Otherwise earlier traffic would be captured and counted against the limits those tests check, such as at most twenty "[V2] User" lines or exactly one "joined channel" line. In refusedLoginsCloseAndSlowDown it stays right after the fixture is built, as before.

No new test is needed for the guard itself. The four existing tests should pass exactly as they do now: the sparse-logging bounds, the "connection closed after 3 refused logins" and "its next attempts wait 2 s" lines, and the "[V2] User team joined channel weather from IP 127.0.0.1" prefix. The gain shows up only when one of these tests fails: the tests after it should then keep their normal log output.